The application's file dialogs, such as the one that asks the user to pick a source, have Russian titles, but the text Qt supplies itself still comes out in English. That covers the Open and Cancel buttons and the "Look in" label. The interface is meant to be entirely Russian, so these dialogs should show Qt's built-in texts in Russian as well. The build should fail when those translations are missing.

The dialogs are probably created through platform/FilePickers, which passes Russian captions of our own. The widgets Qt builds inside the dialog take their labels from Qt's translation catalogue, and nothing loads Russian translations for that. So a non-native QFileDialog shows English button and label texts next to a Russian title. I plan a small function in app/Translations that installs Qt's Russian translators on the application and returns whether loading worked. The caller can then react to missing .qm files instead of silently falling back to English. The call belongs in application startup, which still needs a look, and the .qm files have to ship with the app.

The test calls app::installRussianTranslations on qApp and asserts that it succeeds. It then builds a QFileDialog with DontUseNativeDialog, because a native dialog has no QDialogButtonBox to inspect. It removes the ampersands from the button texts and sorts them, so mnemonics and platform button order don't matter. It expects exactly "Открыть" and "Отмена", and "Перейти к:" for the LookIn label.